In the SQLite session, a statement whose values have been taken out into a shape can run with a different meaning from its text. This happens when SQLite reads the shape differently from how it was taken, for example when it finds a parameter such as "@x" in "where@x" next to the taken-out values. Such a shape should run only when SQLite reads exactly those values as its parameters. Otherwise the statement should run as written, so that its answer matches its text.

Today `PrepareShape` receives only the shape's text. It refuses the shape, and so sends the statement back to run as it came, only if `sqlite3_prepare_v2` fails, gives no statement, or leaves unread text after the first statement. It never compares the parameters SQLite sees with the values the shaper took out. When the shaper misses a parameter (a word like "where@x", which SQLite reads as "where" and "@x"), the prepared shape has more parameters than there are values. The binding then lines up wrongly or leaves one unbound, and the answer differs from the text's. The shaper is being fixed for "@" and "#". Still, I want the session itself to refuse any shape SQLite reads differently from how it was shaped, not to rely on every such case being found in the shaper.

So `PrepareShape` takes the whole `TStatementShape`, and the declaration in the header changes with it. After preparing, it refuses the shape unless `sqlite3_bind_parameter_count` equals `shape.Values.size()`, in either direction. The kept statement returned early by `Statements.Take` is prepared from the same text, so it probably passed this check when first prepared; that early return still needs a look. The caller in `Execute` passes `shape` instead of `shape.Text`. The tests should pin down that "where@x is null" and "not#x is not null" answer through a shape exactly as their texts do.